The options form's "Truncate Lager Then" drop-down has no test of how it is saved and loaded. Nothing in the program truncates a story by this setting. What remains worth checking is the round trip: each size item should write the expected kilobyte value under MaxSize and come back as the same selection. When nothing is selected, no key should be written.

The options logic maps MaxSizeIndex to a "MaxSize" value in the Plumwire section through options::SaveToSettings. options::LoadFromSettings maps the stored value back to an index. The only consumer on the app side is MaxSizeBytes, which is read and clamped but used by nothing. I am adding a comment there so nobody expects truncation. That makes the written value and the reselected item the whole observable behaviour, so the test should pin that and not some truncation effect. I list the seven expected strings, 16 through 200, and assert that options::MaxSizeItems() has the same count, so adding an item forces the test to be updated.

For each index I save into a fresh TQrKeyValueSections and check the raw value. Then I load into a TOptionsValues that starts on a different item: index 1 when testing 0, otherwise 0. Without that, a load that leaves the index untouched would pass for index 0. SCOPED_TRACE names the item text so a failure points at it. Last comes the edge case of index -1, where the key should be absent, checked with HasValue. The test goes in an anonymous namespace at the end of the file.